When a windowed map write fails partway, the background writer does not stop cleanly. If the source throws while windows are still queued, those windows still go to the sink after the write has already failed. For a container, the writing thread can also still be filling in entry checksums after the storage for them is gone. A failure on either side, source or sink, should end the write with that failure. No further windows should be requested or written, and the writing thread should touch nothing belonging to the write once it has failed.

Today `~WindowPipeline` just calls `Stop()`. That probably sets `done_`, wakes the writer and joins it. The writer loop leaves only on `failure_` or an empty queue, so on `done_` it keeps popping `queued_` and writing each window. That is right after `Finish`, but wrong when the destructor runs because `MapForm::Write` is unwinding from a source exception: the sink receives windows belonging to a failed run. In the container branch there is a second problem. `checksums` is declared after `pipeline`, so during unwinding it is destroyed first. Meanwhile the writer thread, which fills checksums as entries are written, may still be draining the queue into that destroyed vector.

The destructor only runs without `Finish` when the run has failed. I will have it mark the pipeline as abandoned under the mutex before calling `Stop()`. The writer will then return on `failure_ || abandoned_ || queued_.empty()` instead of draining. I'm adding a separate flag rather than reusing `done_` or `failure_`. `done_` must keep meaning "drain then stop" for `Finish`, and `failure_` carries the sink's exception. For the lifetime problem, I'll hoist `checksums` above `pipeline` so it outlives the writer thread. It is only resized in the container branch. The MUL branch leaves it empty. A window already popped and being written when the flag is set still completes. So after a source failure, at most one extra write lands, and the test must allow for that.

The test should run both a MUL file and a container, each with the source failing and with the sink failing. The sink should be slow so that windows queue up behind it. With a source failing at the third window, it should be asked exactly three times and the sink should write at most two. With a sink failing on its second call, exactly one write should succeed and fewer windows than the total should be asked for. In every case the caller should see the original exception's message.